When an MPEG program stream's framing breaks, the carver should keep the last pack if its units end the file, meaning they stop on a sector boundary or only zeros fill the rest of the sector. Today that check reads the wrong bytes whenever the stream's length differs from its place in the working copy. As a result, a whole final pack can be dropped, or the verdict rests on unrelated bytes. The check must look at the bytes right after the last whole unit.

In CarveProgramStream, `whole` is a plain int64 taken from `at.length`, the number of stream bytes so far. It is passed straight to av::EndsInSlack, which uses it both for the sector remainder and as the offset for walk.View. But View is addressed in working-copy positions. Those drift from the stream's length once sectors claimed unread are left out of the copy, and probably also after CompactBefore, which the unit loop calls after every unit. So the zeros test reads somewhere else, or View returns nothing and the check gives false.

My fix is to keep `whole` as a full av::Cursor, so the position and the length of the last unit's end travel together. I pass `whole.position` to EndsInSlack and take `whole.length` as the proven length. EndsInSlack's parameter becomes a position, and its comment and header should say so. Using the position for the sector remainder is fine, because unread sectors are left out whole, so a position lies as far into its sector as the file's length does. The Matroska walk's end-before-junk handling probably relies on this helper too and needs the same care.

A test should use a program stream that is not sector-aligned and long enough that compaction or skipped sectors apply, with zeros and then random bytes after it. It should pin down that exactly the file's sectors are claimed.